The source tree's layout has drifted from the project's agreed formatting style. Several lines run past the column limit, include blocks are ordered inconsistently, and test tables are hand-aligned in ways the formatter would not produce. In the colour-conversion tests this shows up as a hue case table packed several entries per line and an overlong EXPECT_NEAR line. The whole tree, tests included, should come out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file, the hue test keeps its table of RGB triples and expected hues packed several entries per line. Those lines stay within the column limit, but the ones holding the long decimal hues such as 30.1176470588235 are uneven. The EXPECT_NEAR call that streams the r, g and b values for diagnostics also overflows the limit. In the HSI mixer test, the colours array's hand alignment is off by a space after {10, 200, 90}, so the columns do not line up with the row beneath it.

My plan is simply to run the formatter over the tree and accept what it produces, rather than hand-tune each table. Hand tuning is what caused the drift, and a clean formatter pass is the only state a check can enforce. For the hue table, the formatter puts each case on its own line, since the entries are no longer uniform enough to bin-pack. The long EXPECT_NEAR wraps its streamed message onto a continuation line. The colours array stays two rows of four, with the padding corrected.

The other sources get the same pass: long calls wrap, includes are regrouped and sorted, and loop initializer lists are broken differently. Every one of these edits must be whitespace or ordering only. The test values and tolerance stay exactly as they are, 1e-9 and the same hues. The tests themselves are the check: they must still compile and pass unchanged, and a formatter dry run over the tree should report nothing.